The bust-test table for white pegs checks the seat-to-move's bust test on every row, but the open-pair check is asserted only once, after the loop. That single check runs against whatever the last row left behind, so it says nothing about the other rows. The two questions differ: one is whether the current seat can play, the other is whether any pair sum names a column nobody has claimed. Turn passing and the end of the game rely on that difference. I want every row to state both answers, with a couple of rows that tell them apart.

Today `BustTestCases` loops over a table of progress, held white pegs, dice and an expected `canMove`. It resets state for each row and checks `g_WhitePegs.CanMove()`. Only after the loop does it assert `EXPECT_FALSE(AnyPairOpen())`. So `AnyPairOpen` is tested against the last row alone, one where seat 3 has claimed column 12 and the dice are 6,6,6,6. No row checks the cases where the two answers differ, and a regression that made `AnyPairOpen` mean the same as `CanMove` would pass unnoticed.

The rows already separate the two ideas, and I want the table to say so. The first rows put the white peg of column 2 on its top cell and throw 1,1,1,1. The seat to move busts, but column 2 is not claimed by committed progress, so a pair is still open. The row with column 3 claimed by seat 1 and dice 1,1,1,2 also busts, while sum 2 stays open. The three-slot rows have open sums that cannot be used. So `anyPairOpen` is true on every row except the last, and `canMove` varies. I am adding an `anyPairOpen` field to the struct and checking it on each row, and I am dropping the check after the loop.

The phrase "whoever claimed the others" needs rows of its own. In one, seat 1 has claimed column 2 and the dice 1,1,2,3 still give a 3 on a free column, so both answers are true. In the other, seat 0, the seat to move, has claimed column 2 and seat 2 has claimed column 3. The dice 1,1,1,2 give only sums 2 and 3, so both answers are false. That second row pins the edge case: a column the mover claimed counts as closed, just like one an opponent claimed. The open-pair check should not care which seat made the claim.

I am keeping a single table, not writing a separate test for `AnyPairOpen`. The point is to show both questions answered on the same state, side by side. A comment above the struct says what each column means: `canMove` is the bust test of seat 0, and `anyPairOpen` asks only about unclaimed pair sums.

The failure message needs a small fix. The current streaming writes the dice as four digits after the peg count. With two assertions per row, I am building that text once as a `std::string` and streaming it into both. That needs `<string>` in the includes. The text stays the same, so a failing row still reads as, say, "1 pegs, dice 1112".

Other parts of the project move with this. The turn-passing tests now script throws per seat and expect the ending to be drawn once when every column is claimed. Those tests lean on the open-pair answer being right per state, which is another reason to pin it here row by row. In this file the test should show, for every row, that `CanMove` and `AnyPairOpen` each give their stated answer. It should also show that white pegs affect only the first of them, while the mover's own claims affect both, in the way the table says.